The stage-won celebration and the ten-second continue offer both count WM_TIMER messages, but they react to every timer tick that reaches them. Another screen's timer can be running at the same time. For example, the board lies under the continue offer with its own blink timer. When that happens, the celebration closes too soon after a map is chosen, and the continue countdown runs down faster than ten seconds. Each screen should advance only on its own timer. The countdown should always last its full ten seconds, and the board underneath should stay in place.

Both wndprocs start their timer today with plat_set_timer(screen_depth, …) and stop it with plat_kill_timer(screen_depth). Their WM_TIMER handlers never look at wparam. stage_won_wndproc calls celebration_tick on any tick, and countdown_wndproc decrements d.counter on any tick. The timer is keyed by depth, but foreign ticks still get through. The board under the offer keeps its timer running, and those ticks arrive at the offer's handler. Each one counts as a second, so the ten seconds shrink. In the same way, an unrelated fast timer speeds up the celebration, and the choice closes before its usual delay.

My fix is to route both screens through a shared screen-timer helper. One helper starts the timer for the current screen, one stops it, and one tells whether a given wparam belongs to this screen. Each WM_TIMER handler ignores ticks that fail that check. I could compare wparam against screen_depth inline in each handler instead. The shared helper keeps the id scheme in one place, and other screens probably have the same bug, such as the system menu's blinking cell. The helper itself, and any other screens that should use it, live elsewhere and still need a look. In the countdown, the check goes before the decrement, so a foreign tick returns 0 without touching d.counter. The stop call replaces plat_kill_timer on WM_LBUTTONUP in the celebration and on WM_RBUTTONUP in the countdown.

The tests should pin down three things. With a foreign fast timer running, the stage-won choice still takes about half a second after the click. With the board pushed underneath and its blink timer live, the continue offer runs its full ten seconds and returns END_TO_TITLE. Afterwards screen_depth should still be 1, so the board remains.